When the program waits for a key on a still window, it should sleep instead of spinning. A signal such as SIGTERM, sent from elsewhere, must still wake it promptly and end it: exit with status 128 plus the signal number, and shut down SDL. Otherwise a sleeping program could ignore a kill for a long time.

The window tests already check that signals end the program after the window closes. The idle path needs its own coverage once waiting for a key means blocking until an event arrives rather than polling. The risk is that a signal handler only sets a flag. The wait would then stay blocked in the event wait until some input came, and the program would never notice it was asked to stop. So the wait has to be woken when a signal lands, probably by posting an event or having the blocking call return on interruption. After waking, it must raise ProgramExit with 128 + the signal and leave SDL fully shut down.

For the test, I present the current frame so the screen is still. I start a thread that sleeps 200 ms and then calls kill(getpid(), SIGTERM), and I call pc::wait_for_key. I assert the caught status is 128 + SIGTERM, that the whole wait took under 3000 ms, and that SDL_WasInit(0) is 0. The thread is joined before the checks so it never outlives the test. This needs unistd.h, chrono, thread and the final_screen header included.